Printing dance cards can fail part-way, for example when the printer goes away after the first page. When that happens, the card editor must not stay marked as printing, or as running a layout if the print came from one. The progress panel should hide, the error should reach whoever started the print, no "Successfully printed dances?" question should appear, and no dance should be marked printed. Otherwise the editor looks stuck in a print that is already over.

PrintClick probably sets PrintingCards, shows PrPanel and walks the pages through the device that the CardPrinter chooses. After the last page it asks whether the dances printed, and marks them Printed='Y' on a yes. I still need to check whether the flag resets and the panel hiding are at the end of the normal path only. If they are, an exception from the paint device skips them, and LayoutRunning, which a layout run leaves set, is probably never cleared on this path either. If so, the reset should run on every way out of the function, for example through a scope guard. The exception itself should still pass to the caller rather than being swallowed, so whoever started the print learns of the failure.

To pin this down I want a test that fails the job in the middle, not at the start. A CardPrinter whose choose() returns a QPdfWriter subclass can throw from newPage on its second call. That means at least one page has already been laid out and painted, which is the case most likely to leave state half-updated. The writer stays owned by the printer, so the test can check its page count afterwards. A4 landscape at 300 dpi stands in for a real card sheet, and setup() does nothing.

The test opens the nine-card fixture and sets LayoutRunning to true beforehand, as a layout-started print would. It clears the answerer and expects std::runtime_error from PrintClick(All). Then it asserts that the failure came on page 2, that both flags are false, that PrPanel is hidden, that the success question was never asked, and that no row in Dances has Printed='Y'.